Several report test fixtures each build their own headless print session: the headless backend, console, field editor, function-key panel, error box and screen session. The register fixture does the same, and it also carries its own golden-file comparison. These copies have drifted. Some settle the context, one sets a version, one accepts a custom backend, and the register one wraps a catalogue it already owns. I want the register fixture to get its session from the same place as the other report tests, so that a change to how a print session is set up only has to be made once.

Today `RegisterFolder::session` writes `keys.script` and then builds a private `Run` struct. That struct takes a `HeadlessBackend` from the environment and keeps a raw pointer to it for `backend()`. It wraps the backend in a `Console`, then builds a `FieldEditor`, an `ErrorBox` on `catalogue.context()` and a `Session` over the fixture's own catalogue. `Run` takes the `records::Context` argument and never uses it. The lists, telematic and print-output fixtures each hold their own version of the same struct. They differ in whether and how they call `resolveContext`, in whether a caller can supply the backend, and in whether they keep a pointer to the backend.

I want one `startReportSession` in the test support code that takes a small options struct. The register fixture then sets `options.catalogue = &catalogue()`, so the session borrows the catalogue the fixture already fills with registration and sub-account data, and it leaves settling off. The lists fixture sets `settle` to default `StartupOptions`, telematic also sets the version to "TEST", and print-output passes a backend. A single constructor with flags fits this better than a base fixture class, because these fixtures already derive from `WorkFolder` with different members. The returned `ReportSession` has to expose `session` as a pointer, since I now dereference it. It also has to expose `backend` as a pointer, which `backend()` dereferences.

There is one ownership detail to get right. When a catalogue is borrowed, the helper must not create its own context or catalogue. The error box must bind to the borrowed catalogue's context, as it does now through `catalogue.context()`. `session_` still outlives each call and is replaced on the next `session(script)` call, the same as before.

The static `expectGolden` here reads from `tests/registers/golden` and leaves mismatches under `golden-actual`. The lists fixture has its own copy, so I expect to share it too. The register tests that call it still need a look so they use the shared one with the right golden folder. The existing register golden tests should pass unchanged. That shows the borrowed catalogue and the headless backend are wired as before, and that `backend()` still points at the live backend.